Three places in the contour walk (`WalkClosingElement`, `EnterReturnPass` and the kept-element re-entry in `HabGooLoop`) each repeat the same five-step sequence. Each one loads an element into R1, applies the range's option bits and fetches it as the next element. Each then maps the outcome to "continue", "stop the run" or error 16 (no crossing). The copies can drift apart, and any fix to the stop or error handling has to be made three times. I want this behaviour defined once and shared by all three sites, with exactly the same results as today.

Today each of the three sites calls `CheckedLoad(R1, index)` and returns `kStopRun` if that fails. It then ORs `RangeOptions & 3` into `R1.code` and calls `FetchNextElement(0)`. A `kStopRun` result or a nonzero `AbortFlag` returns `kStopRun`, any result other than 1 returns `StopWithError(kErrorNoCrossing)`, and otherwise the walk goes on. In `WalkClosingElement` this runs inside a two-round loop, after `SwapR0R1` on the second round, and is followed by copying d6/d7 into d4/d5. In `EnterReturnPass` it is the tail of the function and returns 0 on success. In `HabGooLoop` it runs after `RangeStart` is set to the kept element.

I plan to pull the sequence into a file-local helper in the anonymous namespace next to `IsPoint` and `IsCircle`. It takes the `RunContext` and an index and returns 0 to continue, or the stop code to pass up. A member function would be the other obvious choice, but that means touching the class declaration in another file for something only this file uses. A free helper that works through the public members `CheckedLoad`, `R1`, `RangeOptions`, `FetchNextElement`, `AbortFlag` and `StopWithError` keeps the change local. I still need to check that these members really are reachable from a free function. If any are private, the helper has to become a member after all.

Using 0 as "continue" relies on `kStopRun` and whatever `StopWithError` returns both being nonzero. That holds if the existing `EnterReturnPass` contract, where 0 means success, already depends on it, but I should confirm the constants. At the call sites the if-with-initializer form keeps each site to one line while passing the exact stop value through unchanged. `EnterReturnPass` simply returns the helper's result. The order of effects stays the same: `HabGooLoop` updates `RangeStart` before the load, and `WalkClosingElement` swaps R0/R1 before it and copies d6/d7 into d4/d5 only on success.

Behaviour should be identical, so the existing walk tests are the main check. Useful cases to pin down are a closed contour whose closing element fails to join, which should give error 16 on either round, and an abort raised during the fetch, which should return `kStopRun` and not the error. A return pass entering on a valid element should still return 0, and re-entry on a kept element should still leave `RangeStart` on that element.